When a login ends while a screen is open, its windows are just hidden and deleted, and anything typed but not stored is lost. The screen should instead be left as its Exit leaves it, so the unstored entries are kept for that user's next login.

Today DropScreens walks the registry's instances, hides each live one and calls deleteLater, on purpose skipping close handling. A screen's Exit path is where unstored entries get kept (core/ui/keptentries.h), so a trainer profile row typed over is gone when the session ends. I want each screen to run that path first. A QDialog's Exit is probably reject(), and a plain widget's is close(), so I cast and call whichever fits. Either call can delete the widget, for example through WA_DeleteOnClose, so I check the QPointer again before hide and deleteLater.

Closing can also reenter the registry, since a close handler may drop itself or open something. So I take the list out with std::exchange before the loop, instead of iterating it and clearing it afterwards. The header comment needs to describe this new behaviour. A test should type over a trainer profile row, end the login, and on reopening expect the kept value and its hint while the stored row stays unchanged.